The screenshot helper, along with the main frame, the view and the tests, reads document state straight from the document's public fields (the grid setting, for example). That ties every caller to how the document stores its state. Callers should read that state through the document's accessors so its internals can change without breaking them.

In scheduleScreenshot, after running intrinsic calibration, I check whether the grid overlay is off and "nogrid" was not requested, and if so I send cmd::GRID. The check reads doc->m_showGrid directly. Across the codebase, callers are moving to read-only accessors like ShowGrid(), RefineCorners(), Grids(), Calibration(), Stats() and CurrentFrame(). This is probably so the document's fields can become private. Then one place owns the state, and the locked or worker-thread paths cannot be bypassed by outside writes. If this caller keeps reading the field, it would stop compiling as soon as the field is hidden.

The fix here is small: replace the field read with doc->ShowGrid(). The condition itself stays exactly the same. It still toggles only when the grid is currently off and the "nogrid" mode is not wanted. Other readers need the same swap, including UpdateCommandUi, RunsOnWorker, the view, and the tests. Tests should keep checking that GRID toggles visibility and that the check mark follows it, now through ShowGrid().